The batch tool decides whether a command failed by matching the text of each message box against a fixed list of known failure messages. This is brittle. Rewording a message, or adding a command with a new failure box, silently turns a failure into "OK". A cancelled file dialog looks the same as success. We want each page command, starting with loading and saving a project file, to report plainly whether it completed, was cancelled or failed. The batch run should stop on that result, not on message wording. The user-facing message boxes must stay as they are.

Right now loadProject and saveProject return nothing. They open the host's file dialog and, if a path comes back, call loadProjectFile or saveProjectFile. Those two return a bool, false after showing PROJECT_NOT_LOADED or PROJECT_NOT_SAVED in a message box. The batch tool ignores the bool. In reportCommand it marks a command failed when any recorded message's text equals an entry in text::FAILURE_MESSAGES, through isFailureMessage. So failure is inferred from strings. This is the root of the fragility: the list has to be kept in step with every failing path across the pages, and a dismissed dialog cannot be told apart from a completed command.

The fix I'm going with is to make every command return a CommandOutcome, which is completed, cancelled or failed. BatchTool::noteOutcome then folds hasFailed() into commandFailed, and the message scan and the FAILURE_MESSAGES table go away. The alternative the code itself suggests is to keep the bool and treat false as failure. That still merges "cancelled" into one of the other two, and print already has a bool meaning "dialog dismissed". A three-way value keeps those apart. MatrixPage and GraphPage map their print bool onto completed or cancelled, which is consistent with that.

In this file, loadProject and saveProject return cancelled when the dialog yields nothing, and otherwise pass on the file function's outcome. loadProjectFile returns the failure outcome when IniFile::read fails. saveProjectFile's fail lambda does the same for every path that currently calls it, including the final file.write. Both return completed at the end. The message box still has to appear with the same text and caption, so I'll route it through a showFailure helper that shows the box and answers a failed outcome. That keeps the box and the result from drifting apart. The bindCommand lambdas just discard the return value, which is fine for the window.

Other things move with this. The header declarations for these four functions need the new return type, plus the CommandOutcome include. Every batch option that calls them has to hand the result to noteOutcome, or failures will no longer stop the run now that the text scan is gone. That is the real risk, so I'll need to check each registered option. Data Filter commands and the Matrix and Graph pages change the same way. updateLayout always completes.

Tests should pin down four cases. A batch run loading an unreadable project file exits with BATCH_FAILED and still prints the "could not be loaded" box on the error stream. Saving over an existing but unreadable file fails without writing. A cancelled dialog in the window path yields cancelled, not failed. And a successful load and save exit BATCH_OK with no failure message.